Trovix can only watch live traffic. Its command line accepts just a NUMBER, which a second start passes to the running window. Captures saved by tcpdump or Wireshark, in pcap or pcapng, cannot be looked at, and neither can a capture streamed from a remote host.

`trovix FILE` should list a capture file. `trovix -` should read one from standard input and list datagrams as they arrive, for example `ssh HOST tcpdump -U -w - | trovix -`.

When a window is already running, the new start should hand it the file, or its own standard input, instead of only raising it. A NUMBER should keep working as it does today.

Today `ReadCommandLine` joins every word after the options into `commandLine`, with one blank between them. `main` turns that string into an int with `trovix::AtoiValue`. That int is all `BecomeTheInstance` can pass to a running window, and the window only reacts by calling `BringToFront`. Nothing on the command line can name something to read, so the usage line and help text have to grow to describe `FILE` and `-` as well.

The main risk is breaking the number hand-over. I decide whether the words are a number the way atoi would: skip leading white space, allow an optional sign, then require a digit. That check becomes a small `NumberForm` helper. Anything that passes it goes through `AtoiValue` exactly as before. Anything else is a file name, or `-` for standard input. Several words that are not in number form get refused with "one capture file at a time", the usage text and status 2. A file literally named `123` has to be written as `./123`, and I accept that cost to keep the old behaviour intact.

For the path itself I don't use the joined `commandLine`. Blanks inside a name would survive the join, but the encoding would not be respected. I keep the first word separately and pass it through `QFile::decodeName`, so a name in the system's encoding still opens. The running instance probably has a different working directory, so a file being handed over is sent as `QFileInfo(...).absoluteFilePath()`. Standard input cannot be named by a path. It has to travel as the descriptor itself, `STDIN_FILENO`, which the instance code sends with `SCM_RIGHTS` after the running window answers "ok". So the int becomes a hand-over value with three shapes: a number, `HandOver::File` and `HandOver::Stream`. `BecomeTheInstance` and `HandOverToRunningInstance` take that value instead of the int.

Qt still gets an `argc` of 1. Otherwise a file name beginning with a dash, or any word after `--`, could be read as one of Qt's own options. That stays as it is.

When this process becomes the window, it opens what it was given right after `dialog.show()`. For a plain file it passes the absolute path from the hand-over value. For `-` it passes the word `-` itself. I still need to check that `OpenCaptureFile` treats `-` as standard input and not as a file name, otherwise that case gets routed through `OpenCaptureStream`. On the receiving side, `InstanceServer` needs two new signals, `fileHandedOver` with a path and `streamHandedOver` with a descriptor. Each one raises the window and then calls `OpenCaptureFile` or `OpenCaptureStream`, the stream labelled "standard input". The dialog needs those two methods, plus reading progress in the title and a way to end file reading when a live capture starts.

Tests should pin down several things. Number-form words, including ones with a sign or leading blanks, must still hand over the same int. Two non-number words must be refused with status 2. A relative path must arrive at the instance as an absolute one. `-` must deliver a working descriptor whose datagrams appear as rows while the writer keeps writing. On the window side, a file opened by path, by the open prompt or by dropping it on the window should list both its IPv4 and IPv6 datagrams, and reading a file should not need capture rights.